The shell tree control's source file doesn't match the project's formatting style. The access specifier in the tree item class isn't indented like elsewhere, and a constructor signature wraps differently than the formatter wants. Bring the file into line so formatting checks pass and diffs stay clean.

This is purely a formatting change. ShellTreeItem, the tree item that owns its ShellFolderItem record, has its `public:` label flush with the class keyword. The project's formatter apparently wants access specifiers indented by two spaces inside the class body. The three-argument CShellTreeCtrl constructor also splits its parameters in a way the formatter wouldn't choose. With the column limit in use, `options` and `folders` fit on the first line, and only `parent` wraps, aligned under the first parameter.

I'll apply exactly what the formatter produces rather than hand-tuning. That keeps later runs from churning these lines again. Nothing about behavior changes. The parameter list, the initializer list, kType and the member moves all stay as they are, so no tests or callers need touching. The only thing to confirm is that the file compiles and that the formatting check now reports this file as clean.